The interpreter's VM entry points and helpers reach their state through the global current-interpreter accessor on every access, so callers cannot say which interpreter a call runs against. The wanted outcome is that a caller names the interpreter explicitly. That covers setting it up with its slot and heap sizes, calling an image in it, and checking its variable heap afterwards. The fuzz harness for the bytecode interpreter should follow the same style so that it keeps building and keeps checking the same invariants after each input: frames unwound, catch contexts closed, heap sound.

Today the fuzz entry point calls vm_reset with 600 slots and a heap of 8000, vm_call_image with the image, header offset and argument span, and var_check with no arguments. Each of these, like fuzz_fail's diagnostic print, goes through interp_current() at every field access. The VM helpers elsewhere are being changed to take an Interp& as their first parameter. Examples are image_size, in_image, deref_in_place and close_own_blocks. Setup through vm_reset gives way to interp_init(in, slots, heap). So this harness has to pass the interpreter explicitly too, or it stops compiling.

I take one reference, Interp& in = interp_current(), at the top of LLVMFuzzerTestOneInput. It then goes to interp_init, vm_call_image and var_check. Every field access that used to re-call interp_current() becomes a plain access: keys, dispatch, vm.steps_left, frame_depth, target_depth and catches.depth. The opcode registration also goes through in.dispatch. In fuzz_fail I do the same with a local reference so the print reads cleanly.

Another option is to keep a wrapper that still calls interp_current() inside. I don't want that. The point is that the call site states which interpreter it means. The test fixtures pass their own interp_ for the same reason.

One thing to watch is that the reference is now taken before the early size return. I think that is harmless, because interp_current() only hands back the installed interpreter. It is also taken before sandbox() runs. I should check that sandbox() does not install a different interpreter, since otherwise the reference would point at the wrong one. Nothing else in the harness changes: the image layout, the steps_left budget of 4000, the 2000-poll break source, the four globals, the argument strings and the cleanup calls (sel_shutdown, os_find_close_all, exit_reset) all stay as they are.

Testing needs no new case of its own. The harness already asserts the post-run invariants through fuzz_fail, and the VM and key test fixtures already exercise interp_init and var_check against their own interp_. What matters is that the fuzzer builds and that a short corpus run still passes through those same three checks without tripping any of them.